Once a plug-in's instances are gone, the background thread that measures FFT sizes stays alive, blocked and waiting for sizes that will never come. Some hosts keep a plug-in's code loaded through their own teardown, so an idle thread of ours keeps running inside the host while it shuts down. The measuring thread should end as soon as no size is left to measure, and a new one should start when another size arrives. Measuring must still happen off the caller's thread, and the process must still wait at exit for a measuring under way so its plan reaches the wisdom file.

Today `BackgroundMeasuring` starts one thread the first time `queue` finds it not joinable. That thread then lives until the destructor. After its first pass of estimates, `run` blocks on the `wake` condition until `stopping` or `queued > 0`. When `planList().measuring` is empty it sets `queued` to zero, signals `done`, and goes back to waiting. So the thread never ends on its own, and only the static's destructor, which sets `stopping`, notifies `wake` and joins, gets rid of it.

I want the thread to return when it finds the list empty. `queue` then has to start a successor. Checking `joinable()` no longer works, because an ended but unjoined thread is still joinable. So I will track a `running` flag under `lock`. When it is false, `queue` joins the old thread and starts a new one. The hard part is the handover. At present `queue` appends to `measuring` under the list lock and only afterwards takes `lock` to bump `queued`. A thread could decide the list is empty between those two steps and leave a size stranded. To close that gap, `queue` will take `lock` first and `list.lock` inside it, the same order the thread uses. The size, `queued` and `running` then change together, and the thread's "nothing left" check is atomic with them. Joining under `lock` is fine, because the old thread has already set `running = false` and let go of `lock` on its way out. With the thread no longer waiting, `wake` goes away, along with its notify in the destructor.

I also considered keeping a long-lived thread and ending it when the last instance goes, as the worker group is getting. But measuring is occasional and cheap to restart, so ending when the list is empty is simpler and needs no holder counting here.

There are several edge cases. If the thread cannot start, `queue` now holds `lock`. `finished` probably takes `lock` itself, so calling it would deadlock. Instead I will remove the size from `measuring` under the list lock and undo `++queued` by hand. In the estimate pass, `stopping` must `break` rather than `return`, so that the main loop's exit path still clears `running` and notifies `done`. Otherwise anyone waiting on `done` could hang. The main loop's exit also covers `stopping`, since nothing wakes the thread any more. A test should check that the measuring thread is gone once its sizes are done, that a later size is still measured on a fresh thread, and that the destructor still waits for a measuring under way. Tracking thread ids, as the late-release test does, would fit.